Several lines in this Windows test helper run past the project's line-length limit. These are the call in AppendToFile that opens the output file, the read loop in ReadWholeFile, the MapViewOfFile call in StartDebugViewer, and the registry key call in WriteDotNetRelease. Over-long lines make the code harder to read in side-by-side review, and they probably trip the formatting check the rest of the test code is held to. I want these lines laid out the way the formatter would lay them out, with no change at all to what the helper does.

The helper opens or creates a file for appending and writes bytes to it. It reads a whole file in 4096-byte chunks, maps the DBWIN_BUFFER section to capture debug strings, and writes a .NET Framework Release value under the 32-bit view of HKEY_LOCAL_MACHINE. All of that is correct. The only problem is layout. A few statements were written on one or two long lines that go past the width the rest of the tree is wrapped to. The same kind of cleanup is going on elsewhere in the tests, for example SameBytes and a long assertion message, so this file should match.

I want the result to be exactly what the formatter produces. Then a later formatting pass will not churn these lines again. In AppendToFile, the call no longer fits after the declaration, so the whole CreateFileW call drops to a new line under `const HANDLE file =`, and its arguments continue aligned beneath it. The while loop in ReadWholeFile keeps its single-statement body without braces, moved onto an indented second line. The view assignment in StartDebugViewer breaks after the equals sign. In WriteDotNetRelease, the key path is a string literal that cannot be split. It goes on its own line after HKEY_LOCAL_MACHINE, and the remaining arguments are repacked around it. The comparison against ERROR_SUCCESS stays on the last line of the condition, so the early return stays attached to the same test.

I am choosing not to restructure anything, for example pulling the registry path into a named constant or bracing the loop body. Either would make the lines shorter, but it would mix a behavioral-looking edit into what should be a pure reformat, and it would make review harder. Argument order, flags such as FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_ALWAYS, and KEY_SET_VALUE | KEY_WOW64_32KEY, and the 4096 mapping size all have to come through untouched. The one thing I need to watch is that rewrapping the `if` in WriteDotNetRelease does not move the closing parenthesis in a way that changes what the `return` guards.

Since nothing changes in behavior, no new test is needed. What has to hold is that the helper still builds for Windows. The existing scenarios that depend on it should still pass, namely the debug-string capture, the file append and read, and the Release registry value. If the project runs a format check, this file should now come out clean under it.